Round rectangles, arcs, pies and chords ignore the world transform. Under a transform that rotates, shears or scales, lines, polygons, paths and text follow it, but these four shapes are still drawn upright in their untransformed box. That breaks any drawing that turns a whole scene. Inside a path and while a metafile is being recorded they also take special routes of their own, so they can disagree with how polygons are treated there. All four shapes should follow the world transform, go into paths, and be recorded the same way as any other polygon or polyline.

Right now `roundRect`, `arc`, `pie` and `chord` each have three routes. With a path open, they call `pathAddRoundRect` or `pathAddArc`, which build device-space figures. With a recorder attached, they call `recordFigurePoints`: it rounds the device points from `roundRectFigure` or `arcFigure` and hands them straight to `rec->polygon` or `rec->polyline` after `syncState`. Otherwise they fall into the box-based rasterisers (`fillBox`/`frameBox` for round rectangles, `arcShape` for the arc family). Those routes never check `transformIsShift()`, so a rotated or sheared frame draws the shape upright. The header's checklist already admits this: arcs, pies, chords and round rectangles are listed as not yet following world transforms.

I could add a fourth, transformed device-space route next to the path and recorder ones. But that would mean carrying three parallel pieces of code for every shape. `polygon` and `polyline` already do everything needed: they follow the world transform, add a figure when a path is open, and record into a metafile. So I'll make these shapes plain polygons in logical coordinates whenever the path is open, the transform is more than a shift, or a recorder is active, and let those entry points do the rest. In the simple shift-only case the existing fast rasterisers stay as they are. With that in place, `recordFigurePoints` and the four device-space members in the header (`pathAddArc`, `pathAddRoundRect`, `arcFigure`, `roundRectFigure`, plus the `ArcFigure` enum) have no callers left. Their definitions elsewhere need to go as well, and I'll look for any other users. I'll also update the header comment.

For the round rectangle, I normalise the box and clamp each corner radius to half the width or height. Then I trace four quarter-ellipse corners in order: top-left from π, top-right from 1.5π, bottom-right from 0 and bottom-left from 0.5π. The step count is `ceil((rw+rh)*0.6)` clamped to 2..180. A zero corner size collapses each corner to repeated points, which is harmless.

The arc helper takes the centre and half-axes from the box. It gets the start and end angles from the two rays with `screenAngle`, and computes y as `cy - ry*sin(a)` so that positive angles turn counter-clockwise on screen. When the context draws clockwise, the sweep is negated. If the sweep comes out at or below zero, I add a full turn, so equal start and end rays give a whole ellipse, matching the GDI convention. The point count scales with the radius and the sweep and is clamped to 8..720. An arc becomes a polyline and a chord a closed polygon through the arc's points. A pie is the same points plus the centre, rounded with integer division.

One trade-off: the points are rounded to integers in logical space before the transform is applied. A large upscale therefore magnifies that rounding. I accept this for now because `polygon` takes integer points. Fill and outline now come from the polygon path with the current pen, brush and fill mode, rather than from the dedicated rasterisers.

Tests should cover several things:
- A pie and a round rectangle under a 90° or 45° rotation come out turned, not upright.
- An arc inside `beginPath`/`endPath` reads back through `getPath` as line points.
- A recording gets a polygon for a chord and a polyline for an arc.
- Clockwise and counter-clockwise directions sweep opposite sides.
- Identical start and end rays give a full ellipse.
- A corner size larger than the box is clamped.
- The shift-only case still matches its earlier pixels.